Poisson functions (po_pmf, po_bi_mean, po_bi_variance) now reject a negative mean up front. For a mean so negative that exp(-lambd) no longer fits in a float, the plain computation used to fail with OverflowError from math.exp, and the up-front check changes that exception type. Such means should still raise OverflowError, with a message explaining that the mean must be 0 or more.

Today each of the three Poisson entry points calls require_not_negative on lambd before doing anything, so every negative mean is reported the same way. That check is useful, but it changes behaviour at the far end. For a large negative lambd, po_pmf would otherwise reach math.exp(neg(lambd)) and get OverflowError. A huge negative Python int fails too, because it cannot be turned into a float. Callers that relied on OverflowError for those inputs now get a different exception. I want to keep the refusal and its wording, and change only the exception class, and only where math.exp would have overflowed.

I plan to share one helper across all three functions. It reads lambd as a double through real_number. It raises OverflowError only when the value is negative, is either finite or a Python int, and std::exp(-d) comes out infinite. In every other case it falls through to require_not_negative. The int case matters because a huge int probably converts to an infinite double. Negative infinity as a float has to go the other way: math.exp(inf) returns inf instead of raising, so it should keep the normal refusal. Tests should cover four inputs: a moderate negative mean such as -1, which keeps the current error; a float like -1000; a huge negative int, which must now raise OverflowError with the "is 0 or more" message; and -inf, which keeps the current error. I am making a similar "keep the natural exception" adjustment to the size check for zero sizes.